The debugger workbench has no stack view. While stepping through a program you cannot see the stack, and the View menu has no entry for one. Showing the panels you need for debugging (registers, memory, watches, breakpoints, user screen and a stack view) also takes a lot of clicking. The layout cannot be put back afterwards either.

What is wanted: a stack window that opens from the View menu with its own accelerator. The Window menu should offer a debugging layout that shows all those panels at once, and a default layout that puts every panel back where it started.

The main window's commands come from a constant spec table. Each entry gives the name, the caption, the status tip, the shortcut, the icon, whether it is enabled, and a kind. Fixed entry arrays then decide what each menu holds and in what order. The View menu runs from avFile to avUserScreen, then a separator, then avOsc, so there is nowhere to ask for a stack view. The Window menu holds the five MDI arrangement commands, a separator, and then the window list. This test file pins all of that in two ways. It pins an expected text rendering of the command table (name, caption, tip, shortcut, enabled). It also pins the exact entry names that end up in each built menu.

Three commands are needed. The first is avStack, "堆栈窗口(&K)", enabled. K is used because S is probably taken elsewhere in the View menu, and the test does not care why. It goes straight after avUserScreen and before the separator that sets off the oscilloscope. The other two are awDebugLayout, "调试布局(&D)", and awDefaultLayout, "默认布局(&R)". They go in the Window menu as their own group between two separators, after awArrange and before the window list. All three are enabled from the start. The MDI tiling commands start disabled because they depend on an editor being open, but docking layouts make sense even with no document. In the spec file the array sizes for kViewEntries and kWindowEntries have to grow with them, to 14 and 10.

I could have added the stack as a seventh tab inside the existing message tab widget, reached by a hard-coded index. The old kViewTargets table worked that way: a panel enum plus a tab number. But a layout command has to show several pages at once and then restore them. That is awkward when the pages are tabs of one widget. So each page becomes its own dock. Dock management moves into a separate panel_docks component that is keyed by a TPage value. avViewTabExecute then raises a page by identity and no longer by index, and the disassembly panel is handled on its own when there is no page. The two layout commands become one-liners that call ArrangeDocks with true or false.

One side effect needs care. The user screen used to take the editor font exactly. If I keep a fixed pixel size for mmINT21_ when the editor font changes, 25 lines of program output stay readable in the smaller space the debug layout gives it. I also need to check that nothing else still looks up pnlWorkspace_, pnlMessage_, tabMessage_ or TabWorkspace_ by name.

For tests, this table test should pin the new command rows exactly. That means caption, tip, no shortcut, and enabled. It should also pin the full, ordered entry lists of the View and Window menus, including where the separators fall. Then a misplaced separator or a forgotten array-size bump fails at once. The main-window test covers the rest. Pages stay grouped into the two familiar tab strips, and the stack page comes last in the lower group. Files and Compile are in front at startup, both tab strips sit on the south side, and the sgStack table exists.